The virtual Tavrix Omrin M3 device only reads standard input once the tool has opened it. When input is piped in and ends before that, for example from a short echo or a file, the device can stall or behave awkwardly around an input it is not draining. What I want is for the device to accept input at any time and keep every line read before the open, then deliver those lines, in order, as soon as the tool opens it. It should exit only once input has ended and every line has actually been sent. The usage text should describe this behaviour.

Right now Run polls standard input only when opened_ is true and input_ended_ is false. The comment there says lines sent earlier would be lost, because the kernel drops input reports that no one is reading. So before UHID_OPEN nothing from stdin is consumed. The loop also stops once input_ended_ is set and sent_in_series_ equals options_.count. The effect is that the device's input sits unread until the tool attaches. Any producer that writes ahead can block on a full pipe, and the behaviour is tied to when the open happens rather than to the data.

I want to keep the loss protection and still decouple reading from opening. My plan is to always poll STDIN_FILENO while input has not ended and to buffer the log frames that arrive before the first open. SendLine already builds the frame with LogTextFrame(encoder_.Encode(utf8)). It can check opened_: if the device is open it calls Send, and otherwise it pushes the frame onto a vector of devlink::ReportFrame. When UHID_OPEN arrives for the first time, I flush that vector in order, clear it, and then call StartSeries, the same as today. I flush before the series starts so that log lines read earlier go out before the series reports. Storing encoded frames rather than raw strings means the encoder runs once and in input order. That matters if the Cp1251 encoder keeps any state, so it is probably the right place to do it.

The exit condition must also require that the held buffer is empty. Otherwise input that ends before any open would stop the loop as soon as the series count matched, and the held lines would be dropped. A signal still ends the loop at once, which means held lines are discarded on SIGINT or SIGTERM. That fits "or on SIGINT or SIGTERM" in the usage text. The guard on opened_ keeps a later reopen from replaying anything, and since the buffer is cleared after the flush there is nothing left to replay anyway. The buffer has no bound. For a test tool fed by a human or a script that is probably acceptable, but it is worth noting. Send's failure path on SendInput is unchanged, and a failed send during the flush takes the same route.

Beyond the code, the usage string needs rewording. It should say that lines arriving before the open wait for it, and that the device exits once input has ended and every line is sent. The comment on Run changes to match, and I need to include <vector>.

Tests should cover these cases. First, pipe several lines to a device whose input closes before the tool opens it, then open it and check that every line arrives in order, ahead of the series reports, before the device unplugs. Second, check that lines arriving after the open are still sent immediately. Third, check that with empty input and no open the device does not exit while the series count is unmet. Fourth, check that a signal during the wait exits promptly.